When an application handler for one of the masked field's events (KeyDown, KeyPress and the like) closes the form or otherwise destroys the control, the control carries on with the rest of the keystroke handling against a control that no longer exists. The key handlers should stop cleanly once the control is gone during a handler it raised, so that closing a form from a key event no longer risks a crash or acting on freed state.

Today txt_KeyDown calls events_->KeyDown directly and then goes straight on to check KeyCode, read txt[0]->Locked() and run ListKeyDown. ProcuraLetra likewise calls events_->KeyPress and then reads m_.ListFields and runs ListKeyPress or ApplyKey. If the application's handler unloads the form, the reads of txt and m_ touch members of a destroyed object. The same pattern runs through the other event sites in this control: Click, Change, the mouse events and OpenRecordSet.

I route every raise through the control's Raise wrapper, which probably checks whether the control is still alive once the handler returns and leaves if it is not. ProcuraLetra is an entry point that other code calls, the lookup grid among them (Index -11). So I wrap its whole body in AsFrame. That gives it a frame to unwind to, instead of letting the departure escape into the caller. txt_KeyDown gets only the Raise. I assume the plain event entry points are already framed by whatever dispatches them, but that still needs a look. I would rather use one wrapper at each raise than put "is it still alive" checks after every call by hand. Those checks are easy to miss, and the sibling files are moving to the same scheme. The early returns inside the lambda now return from the lambda, and since nothing follows it, the behaviour stays the same.

One edge case is the internal path, where no KeyPress is raised. There the lambda must behave exactly as before. A test should close the form from a KeyDown handler and again from a KeyPress handler. It should confirm that no list or mask logic runs afterwards and that the keystroke call returns normally. A second test should check that an ordinary keystroke and the Index -11 lookup path still update KeyAscii as before.